Excel's error texts are spelled out again and again at each raise site. Every 424 carries a hand-typed "Object required", and every default 1004 carries "Application-defined or object-defined error". These strings can drift from what VB itself says for those numbers. When no specific text is needed, the error's description should be VB's own text for the number. Source stays "Microsoft Excel".

Right now the name and style objects raise 424 from their lookups, with "Object required" passed by hand. The name's areas path calls Raise1004 and passes the 1004 default text literally, even though Raise1004 already fills that text in when the description is empty. The same duplication is in SheetOf and in the range object's sheet() and offset check. The vb::Raise layer probably already knows the standard text for a number when it gets no description, so the Excel wrappers should lean on it. I drop the literal strings and the empty-check inside Raise1004, which then just forwards its description, empty or not. I'll confirm that vb::Raise really supplies the message for 424 and 1004 when given an empty one.

Doing it in one place, rather than keeping constants per number, means there is a single source of truth. A test should pin down four cases that each raise 424 with source "Microsoft Excel" and description "Object required":
- a range on a deleted sheet
- a deleted name
- a deleted style
- a range over deleted rows

The existing 1004 tests should keep passing unchanged.